The invoice operations (approve, pay, make credit note, record reminder, mark as credited) show their own "Feil" message box and log line when they fail, and only hand back true or false. That makes them awkward to use anywhere but the invoice screens, and the tests have to dig the failure text out of captured messages. The operations should instead tell the caller what went wrong, and the screens should decide whether and how to show it. A user who answers "no" to a question, or whose save was vetoed, should still see no error.

Right now ApproveInvoice, PayInvoice, MakeCreditNote, RecordReminder and MarkInvoiceCredited all return bool. They report failures themselves through ShowFailure with the "Feil" caption before returning false. The shared helpers behave the same way. postOnCurrentInvoice shows refusedText or failurePrefix plus why. currentInvoice shows "Kan ikke lagre fakturaen: " unless the post was vetoed. So a false can mean four things: a reported error, a vetoed save, no current invoice, or a plain "no" to kSharedLinesQuestion. Callers cannot tell these apart. Each operation is tied to the message box, and the tests have to assert on answers->messages() strings such as "Feil: " plus kAlreadyApproved.

The fix is to return a value that carries both the result and the text. The project has, or is getting, an Outcome type in foundation/outcome.h with Done(), Stopped() and Failed(text), an ok flag, a text field and an explicit bool test. I'll switch the whole invoice API to it. I could keep bool and add a QString* out-parameter, but that threads an extra argument through every call. It also still doesn't separate "stopped quietly" from "failed with a reason". Outcome keeps that split explicit: Stopped has no text and Failed does. That matches the header's promise that MakeCreditNote answered "no" changes nothing and has nothing to report.

Inside the helpers, currentInvoice returns Stopped when there is no current record, when the id is not positive, or when the post was vetoed. It returns Failed with the save text only when post fails for another reason. postOnCurrentInvoice passes the currentInvoice outcome straight through. On a refusal it returns Failed(refusedText). On a step failure it still calls rereadAfterRollback first, then returns Failed(failurePrefix + why). The account-setting errors in ApproveInvoice become Failed with the "Fakturaen ble ikke godkjent: " prefix. The header comment at the top changes too: operations now return what went wrong as their Outcome's text, and the "(reported)" notes on MakeCreditNote and RecordReminder go.

The screens have to pick up the reporting. InvoiceListForm::markCredited, InvoiceDataForm's printDocument, printReminder and statusChosen, and InvoicePaymentForm::approvePayment all wrap the call in ShowFailure(outcome). This probably needs an overload of ShowFailure that takes an Outcome, shows Failed text, stays silent on Stopped and returns ok. I need to confirm that overload exists or write it. The credit-note branch in statusChosen keeps its cancel-and-refresh path for any non-ok result. Other callers of these functions, such as commands or batch code, need a look so that none of them silently drop a Failed text. InvoiceOrder seems to be moving the same way, because the tests expect it to return an Outcome.

On edge cases, a vetoed post must stay silent, since the veto handler presumably spoke already. A "no" to the shared-lines question must not turn into an empty error box. A refusal for an already-approved invoice must still post nothing. The failure after a rollback still has to reread the dataset before returning.

The tests should assert on the returned text. ApproveInvoice on a "Fakturert" invoice should yield exactly kAlreadyApproved, and PayInvoice on an unpayable one exactly kNotPayable. A forced database failure should give a non-ok outcome whose text contains the trigger's message. In every one of these cases answers->messages() should stay empty, which shows the operations no longer show anything themselves. The entry counts should stay the same, so refused operations post nothing.